When a fade is dragged on a clip, the edit goes to the clip directly and not through the project. Undo and Redo do not notice it. After undoing a gain change and then adjusting a fade, Redo still looks available and can wrongly reapply the old change. Undo and Redo should reflect such edits by the next update.

Today, ProjectViewModel::Update runs on each tick. It refreshes the recording session, input watching and the unsaved state, then resets the playback sequence if needed, but it never recomputes the Undo and Redo state. Edits that go through the project probably refresh that state themselves. A fade adjusted on a ClipViewModel changes the model underneath without the project hearing about it, so GetCanRedo stays stale after the fade edit. I could make every clip-level edit notify the project, but that means tracking each such path. Calling RefreshUndoState from Update, after RefreshUnsaved, catches every model edit within one tick at little cost. I still need to check that RefreshUndoState is cheap and only emits when something really changed.

For the test, I extend the existing gain undo test. After the undo, Redo must be available. I then fetch the first clip again through ClipRole and call adjustFadeIn(0.5) on it. After one project->Update(), GetCanRedo should be false and GetCanUndo true. That pins down that the new edit drops the redo branch and becomes undoable by the next tick.